Simulating a scheme is slower and more memory-hungry than it needs to be, especially when all block tables are kept. Each thread first computes every block's values for a chunk of input combinations into its own scratch tables. It then copies the tables that are being kept into the result, so that data is written twice. The chunk sizing also lets the working set grow beyond what stays in the caches. I want simulation to produce exactly the same values for every block, for keepAll and otherwise, across any chunk and thread layout, while doing less memory traffic.

Right now `SimulateScheme` splits the `n` combinations into chunks, and each worker thread owns a `local` vector of per-block `Words`. `EvaluateChunk` resizes each `local[b]` to the chunk size and fills it. Block 0 gets the combination numbers `first + i`. Each later block gets an index built from its links' source words and pins, with `-1` for a star on the last block. After that, the worker copies every block whose `result.tables[b]` is non-empty into the result at offset `first`. For kept blocks, every value is therefore written to the scratch table and then again into the result, and the scratch tables for all blocks are live at the same time.

My plan is for `EvaluateChunk` to take one pointer per block instead of owning tables, so it writes straight to wherever that pointer leads. In the worker, kept blocks point into `result.tables[b].data() + first`, and only the blocks with an empty result table get a buffer of `chunk` entries from the thread. Those buffers are sized once per thread, up front. That means `EvaluateChunk` must stop resizing anything, and the caller has to set up the pointers before each call. Reads through `at[source]` stay consistent: a kept source's values for this chunk sit at the same `first` offset in its result table, so index `i` still means combination `first + i`. I prefer this to keeping the copy and only trimming allocations, because the copy itself is the wasted work. It also shrinks the scratch memory to just the blocks nobody keeps.

I also want to retune the chunk size to `(1 << 19) / count`, clamped to 256–4096, in place of `(1 << 21) / count` with a floor of 64. The budget counts entries, not bytes, and with 4-byte words it comes to about 2 MB across all blocks instead of about 8 MB. That should probably fit the caches better, and the higher floor keeps per-chunk overhead down when there are very many blocks.

There are a few edge cases. The last chunk may be shorter than `chunk`, so `size` can be smaller than the buffers. The code only touches `size` entries, so writing into the result never goes past `n`. Threads take chunks with stride `step`, so their write ranges in the result tables don't overlap, same as with the old copy. Block 0 can be a kept block, and it then receives the combination numbers directly. The `index` and `star` scratch vectors are unchanged.

Separately, tier computation looks up each link's source through `FindBlock` on every settle. I'll build an identifier-to-index map once, keeping the first block for each identifier so it matches what `FindBlock` returns. A test should compare the simulated values, per block, against a simple reference evaluation. It should cover keepAll true and false, an `n` that isn't a multiple of the chunk size, more than one thread, and a scheme where a kept block reads from an unkept one and the reverse.